The code formatting is inconsistent. Short switch cases are spread over several lines, and some signatures and expressions wrap earlier than they need to. I want the sources reformatted to one consistent style, with no change in behavior, so that diffs and reviews stay readable.

In TerminalSink::report, the switch over FlowStep builds a label for each step. For sign_in it is "签到", for draw it is "抽奖 " plus the draw number, and for quote it is "每日一句". Each case sets label on one line and breaks on another, so three trivial cases take nine lines. Other files have the same pattern. step_name spreads its returns the same way, format_history_line's signature wraps even though it would fit on one line, and a concatenation in history_table breaks in an awkward place. The cause is a formatter configuration that does not allow short case labels on a single line and uses a narrower column limit. It is probably better to change that configuration and rerun the formatter than to hand-edit a few spots.

I am changing only whitespace. Every case still assigns the same string, break placement stays the same, and the gbk_to_utf8 conversion and the fputs call are untouched. No test should change. The existing output tests still need to pass unchanged, and that pins down that labels and history lines are identical. I still need to check that the formatter run touches the other files consistently.